The device-table slot record mixes three kinds of state: what the product can do, the per-family stream and worker state, and the board's handles. When a slot is reused by a different board, capability fields that its product row does not set keep the old board's values. A removal error from a transfer on a handle the slot no longer holds can close the new board. It is also unclear which lock guards which field. I want the slot's capabilities, its per-family state and its board kept apart, with a clear owner for each.

Today TDeviceData is one flat struct. It holds capability fields such as DIOBytes, Counters, ImmDACs, bADCBulk, ConfigBytes, StreamingBlockSize and FlashSectors next to LastDIOData, the DAC semaphores, the ADC worker pointers, the handle table and the open flags. When a record opens, the product table writes whichever fields its row names. Anything the row leaves alone keeps the last board's value, so a slot reused by a different product can keep stale capabilities. StreamingBlockSize even defaults to 0, and a row that does not set it leaves a zero block size.

I plan to move every capability into a TDeviceCaps value with defaults. The open assigns a whole row's value to d.Caps, so nothing from a previous board can survive. StreamingBlockSize gets 0x7C00 as its default. I also considered resetting each field by hand at open, but that list would drift every time a field is added. Assigning the whole value removes that risk. bFirmware20 and USBSpeed are cached answers from the board and are currently std::atomic. Inside a copyable caps value they have to be plain members, so any read or write after the record opens must go through std::atomic_ref. I will note that on the fields and then check every place that touches them.

The per-family state goes into TDACState, TDIOState, TCounterState and TADCState, reached as d.DAC, d.DIO, d.CTR and d.ADC. The ADC's four worker and stream pointers are grouped as Acq, so a record open can clear them in one step. Their threads should stay listed in the slot's Workers until they end. DACsUsed is the one exception: a product row may set it, so a record open must not reset it, and I will write that next to the field. Every family's code changes along with this. Uses of d.ConfigBytes become d.Caps.ConfigBytes, d.ADCWorker becomes a read of d.ADC.Acq under hWorkerMutex, and the stream-scan path should take its worker back from the start call instead of reading d.ADCWorker after starting.

The locks get a written contract on the struct. hHandleTableMutex guards the board: bGotHandle, bDeviceWasHere, HandleTable, hWinUSBFile, USBDriverType and the paths, and it is never held across a transfer. A new hOpenMutex makes exactly one thread open a record while the others wait. hWorkerMutex guards the worker references and Workers, and it is never held while waiting for a thread. This means helpers such as ReleaseHandleTable run under the caller's lock rather than taking it themselves. FillSlot then pushes its handle directly, so the AddThreadDeviceHandle declaration can go. The worker threads share a TSlotWorkers list from worker.h, and StopSlotWorkers and InterruptSlotWorkers give one way to stop or interrupt them. AbortBulkPipe becomes the single point every worker stop passes through.

Member order matters. Workers sits after the board's fields and before the family state. Members are destroyed in reverse order, so at unload Workers is torn down, stopping the threads, before the handles they use. I expect the family state, destroyed earlier, only drops references that Workers still keeps alive, but that still needs a check.

HandleDeviceIOError now takes the HANDLE the failed transfer used. It treats a removal error as a removal only while that handle is still in the slot's table, which the other file can check under the lock with a helper. A late error from a board that has already been swapped out then leaves the new one alone. Tests should cover four things. A slot refilled by a product whose row omits some fields should read the defaults, not the old values. A removal error on a stale handle should not close the slot. DACsUsed should survive a record open. Stopping workers on removal should wait for them to end while the handles are still valid.